In CheckClamps, the declaration of the three channel reaches b, g and r is wrapped across two lines. It does not match how the surrounding code is laid out. Put it on one line so the function reads consistently and the formatter's output stays stable. Behavior must not change.

CheckClamps computes the luma reach y from k.yToRGB. It then declares three const Reach values: b from the cb-to-B kernel, g from both the cb-to-G and cr-to-G kernels, and r from the cr-to-R kernel. Each goes through Indices. The declaration is wrapped, so r sits alone on a continuation line. The next line, which builds the combined reach from the mins and maxes, is already a long single line. So the wrap is probably a leftover from an older or narrower formatting setting and not a deliberate choice.

I join the declaration onto one line. Splitting it into three separate declarations would also read fine, but it churns more than the problem needs. The expressions and their order of evaluation stay exactly the same, so no test is needed beyond the existing clamp checks still passing. It is worth checking that the project's formatter configuration keeps the joined line as it is rather than wrapping it again.